When a save fails, nothing in the frame's event log says so. The transcript only shows that the save file did or did not change. A failed save should appear as a warning that gives its reason, so people reading a run can tell a failed save apart from no save at all.

Right now NoteFrameEvents builds a frame's events by comparing the before and after WorldSnapshot. For saves, that means it can only report the save file changing or being removed. The code that tries the write knows why it failed, but it has no way to pass that on. The reason gets lost, and the transcript looks as if the plug-in never saved. I don't want to add a field to WorldSnapshot, because a failure isn't world state that you diff. It is a one-off message. So I'll keep a file-local list of problems, fill it through NoteSaveProblem (declared in the header), and drain it in NoteFrameEvents.

Each entry becomes a Warning that reads "Save failed: " plus the reason. The list is cleared after logging, so each failure shows up in exactly one frame. Several failures in one frame each get their own warning, in the order they happened. The save code probably still needs a look so it calls NoteSaveProblem wherever a write fails. A test should force a failing save and check that exactly one warning appears in the next frame and none in the frame after.